The status strip joins list items with two separate constants, one for the left-out records note and one for the rows read only in part, though both hold the same "、". Items in any list there should share one separator, so the lists always read alike.

Two constants hold the same separator today. kLeftOutBetween is used by leftOutNote, both between record names within one reason and between the groups of different reasons. kReadInPartJoin is used by valueNote, both for the rows that are not finite and for the rows read only in part. Each is named after its own note, so a future edit to one note's separator would drift apart from the other, and a third list would probably invent a third copy. I'll replace both with one constant named for its role, a list join in the status strip, with a comment saying so, and point all four joins at it.

The text stays the same, so nothing the user sees changes. The test that builds the expected left-out note has to be rebuilt with the new name. It should still check the separator both between items of one reason and between reasons, and that an unknown tag like "zz" is shown as it is. Any other users of the two old names still need a look.